The request guard in front of the HTTP server only enforces one thing, a body-size cap, and only for neatly formed heads. Heads with bare LF line ends, leading empty lines, a plus-signed or repeated Content-Length, folded headers or plain garbage are not judged reliably. A refused body may still be kept in memory. A silent or slow client can hold a connection indefinitely, and there is no limit on open connections. The guard should refuse such requests with proper status codes, drop refused bodies, close idle or stalled connections, and cap concurrent connections. Every limit should be configurable through the server settings.

Today GuardedTcpServer is built with a single number, the maximum body size; the existing tests pass 1000 and the HTTP server passes its server.maxbody setting. Its verdicts come from RequestHead: Accepted, Incomplete, HeaderTooLarge, TooLarge and BadRequest. The tests cover only the plain CRLF forms plus an endless head and a chunked body. Nothing in the suite ties a connection to time, to a count, or to how much memory the server keeps after a refusal.

The gaps I want closed all come from the head parser being narrower than the HTTP server behind it. The server also ends lines with a lone LF, so a head written that way probably slips past the guard's length check and reaches the server whole. Empty lines before the request line, which the server skips, probably confuse where the guard thinks the head starts. Two differing Content-Length values, a folded continuation line, a space before the colon, or a request line that is really binary must be BadRequest. Two identical lengths stay Accepted. A "+5" length is counted as TooLarge, so a value the guard cannot trust never passes. Once a head is accepted, its body must not be judged again, even when it looks like a second head.

Instead of adding more constructor arguments, I'm passing one ConnectionLimits value holding maxBodyBytes, idleMs, headMs, stallMs and maxConnections, with defaults in the struct. The HTTP server fills it from server.maxbody, server.idletimeout, server.headtimeout, server.stalltimeout and server.maxconnections, falling back to the default for anything that is not a positive number. For the cap, excess connections are left in the system's accept queue rather than accepted and closed. A client that comes during a burst then gets served late instead of refused. To test this without peeking inside, the guard exposes openConnections() and connectionCap().

The timeouts have distinct cases. A connection that never speaks, or sends only empty lines, is closed without any answer, because no request exists to answer. An unfinished head, or a body one byte short of its declared length, gets a 408 before closing. A kept-alive connection is served again if it sends another request. Once it goes quiet for the idle time it is closed, and nothing more is written to it.

In the tests, I'm pulling the setup that exchange() does inline into a small GuardedEcho fixture with an /echo route, so the new tests share it. The judge table gets the bare-LF, mixed-ending, plus-sign, duplicate, folded, blank-name and non-request rows. The live table checks that empty lines before a large body and bare-LF heads still give 413, that a small body after empty lines is served, that a head-like body is answered 200 with 43, and that binary garbage gets 400.

The memory test matters most. It sends 128 MB after a refused head and reads VmRSS from /proc/self/status before and after. At least 64 MB must have been sent, and growth must stay under 48 MiB, because client and server share the process. The answer must still begin with 413. Slow-connection rows use 200 ms limits and must end with openConnections() back at zero. The cap test opens two connections, shows a third gets nothing while both are open, then closes one and sees the third answered.